After the device is read, the configuration tool offers no way to save a text report of the configuration. It should ask whether to save one, write it to a file named by the ship's MMSI, and open it for viewing. Saving configurations should also warn before overwriting an existing file.

Today the window's header declares SaveConfigurationClick and LoadConfigurationClick, but nothing handles a report. The core probably emits reportDue once a device read completes, and nothing listens to it. I'll connect that signal to a new private SaveReport slot. The slot asks the user first. It builds the lines from ConfigReportLines using the current date and time, and keeps the joined text in a reportText member so tests can read it through lastReport(). It suggests the nine-digit zero-padded MMSI plus .TXT as the file name, writes through QSaveFile, and reports a write failure. The overwrite prompt goes into a shared mayWrite helper so SaveConfigurationClick gets the same check, rather than the question being copied into both slots.

Opening the saved file with the system viewer breaks headless tests, so I'll add a public openReports flag that defaults to true and that tests switch off. A test should pin down two things. Declining the prompt leaves lastReport empty. Accepting writes the file with the expected header and field lines.